When a clerk edits a bill's amount, first due date, acceptance date, periodicity or number of instalments and saves, the existing instalments stay as they were. They no longer match the bill. A printed bill could then show two different amounts on one legal document. On saving, the clerk should be asked whether to generate the instalments again. There is also no quick way to mark or unmark every instalment of a bill for printing.

Today the bills page saves an edited bill without comparing it with its schedule. Generating instalments is only a separate action, and that action asks its own question before it replaces an existing schedule. I want to capture the terms the schedule is written from when the bill enters editing, by hooking the dataset's afterEdit signal. Those terms are imp_venc as Money, fecha_venc, fecha_acepto, periodic and n_venc. On save I compare them with the current values using a defaulted equality on a small struct, and ask the out-of-step question only if they differ. If the clerk answers Yes, I call an overload of generateInstalments that skips its replacement question, because the clerk has just answered one. Asking twice in a row would be noise. The public generateInstalments keeps asking.

A change that leaves the terms alone, such as the place of issue, must not trigger the question. The test covers that case, along with amount (Yes and No), first due date and count. For each case it checks the message text, that the bill ends in Browse, and the stored instalments. Separately, the printing code should refuse when amounts are out of step. For print marks I add a markAllForPrinting(bool) action with tool buttons kept in m_markButtons. It needs the header's QToolButton declaration, and ScheduleTerms needs the Money and QDateTime includes.